When the numeric-order letter-code feature is on and a long text is counted, such as all of surah 2 pasted into the typed-text window, the statement line grows to tens of thousands of characters. The whole line goes into the label, and the info labels of the other views behave the same way. A label that large is useless to read and heavy to lay out. Labels should show only a readable head of a long line, cut cleanly and marked as cut. Copying from the label should still give the complete line. The shown line should also update as soon as the code table changes.

Right now `TypedTextWindowView::update` puts the statement into its label with `qs(model.statement())`. The verse table, letter box and statement panel each put their info line into the frame's info label through `shownSentence(...)`. None of them limits length. With `numericOrder` on, every letter adds a number and a full stop to the line, so a whole surah produces a line far past anything a label can show. There is a second, smaller inconsistency: the typed-text statement is the only label line not passed through `shownSentence`, unlike the info labels.

I want one helper that every label writer goes through, so the cutting rule is the same everywhere. The cut belongs with the numeric-order code because the line needs to break where `NumericOrderLines` already breaks text: after the last full stop within a width. A `ShownLabelLine(line, width)` with a default width of 1000 returns the line unchanged when it fits. Otherwise it takes `NumericOrderLines(line, width).front()` and appends " …". That keeps at most 1000 characters plus the two-character marker, so the result is at most 1002. It also never splits a number in half when a full stop falls within the first 1000 characters. If there is no full stop in the first 1000 characters, it falls back to a hard cut at 1000.

On the Qt side, `showLabelLine(QLabel&, line)` sets the label to `shownSentence(ShownLabelLine(line))` and remembers the whole line on the label. Copying then has to undo the cut. `labelTextForCopy` returns the stored whole line only while the label still shows exactly the text that `showLabelLine` put there. If something else later writes to the label with a plain `setText`, such as a flash message or an unrelated caller, the stored line is stale, and the copy should be the label's current text. A short line that was never cut just copies the shown text. The info label's «نسخ» menu item in the copy commands switches from `label->text()` to this function. The verse table's `refresh` and `selectionFinished`, the letter box and the statement panel all call `showLabelLine` instead of setting text directly. The typed-text statement label uses it as well, which also brings it into the `shownSentence` form.

I could have elided the text in the label, or cut it inside the model's `statement()`. The model has to keep the full line, though, because `copyStatementItem` copies it whole. Eliding by pixels would still hand Qt the giant string and could cut in the middle of a number. Cutting at the view boundary keeps the models unchanged.

The line also has to follow the session's code table. The model side needs `recomputeTypedText` to rebuild the statement from the current codes. On the view side, `recompute` followed by the update path should simply re-show the new line through the same helper.

The tests should pin several things. The existing typed-text assertions now expect `shownSentence(...)` around the statement. With surah 2, the numbered code table and numeric order on, the whole statement should be over 50000 characters and the shown one at most 1002. The label should equal `shownSentence(ShownLabelLine(whole))`, and the copy should put `whole` on the clipboard. After a table value changes and the window recomputes, the statement should differ and the label should match the new cut. A bare `QLabel` test should cover the copy fallback: copying a cut line gives the whole line, a short line written later is what gets copied, and a plain `setText` over a cut line wins.